The per-aggregate folding of a plain row is written out twice, once in the column-based fold and once in the metadata-based row fold. The copies differ only in where a column's number comes from. The two paths should share one folding routine so that Count, Id and Column aggregates cannot drift apart.

Right now PlainColumnFold loops over plan_.aggregates and switches on the source. Count increments the count, Nothing does nothing, Id folds the id after the modulo-2^64 cast through int64_t, and Column folds numbers_[i].at(slot, context_.types) when it yields a value. fold_plain_row has the same switch, except its Column case looks the column up in metadata and then calls metadata_number. Any fix to the Id cast or the Count handling has to be made in both places.

I'll move the switch into a header template that takes a callable returning the optional<double> for aggregate i. The callable is only invoked for Column aggregates, so the metadata lookup stays lazy, as it is today. A template keeps the per-row call inlinable, which a std::function probably would not. A missing metadata key returns nullopt, and so does an absent column value, so those rows still skip that aggregate. Tests should check that results are unchanged for Count, Id (including ids above 2^63), and Column with both present and missing values, on both paths.